The FAT auto-format size-table test leaves a temporary directory behind after each run, because only the image file inside it is deleted. Repeated test runs pile up empty temp directories. Each test should remove everything it creates in the temp area.

Right now FatAutoFormat.FollowsTheSizeTables builds its image path directly from MakeTempDir("fatauto") plus "/volume.img" and drops the directory name. At the end it calls std::remove on the image path only. That deletes the file, and it could delete an empty directory, but the test never passes the directory to it. So every parameter instance leaves a "fatauto" directory behind. I'll keep the directory in its own variable, build the image path from it, and at the end call std::filesystem::remove_all on the directory. That clears the file and its parent in one call and will still work if the format ever leaves other files next to the image. Because of this, <cstdio> gives way to <filesystem>.

If an ASSERT fails, the test returns early and the cleanup is skipped. A fixture TearDown would handle that, but this test uses a bare TestWithParam, and the simplest fix stays local. The tools fixture has the same leak, and a TearDown there that removes dir_ fits it naturally. Other tests that call MakeTempDir probably need the same look. The check is that no "fatauto" or "fattools" directories remain in the temp area after the suite runs.